Today, if another program puts its own file at a page's hidden staging name while a set is being committed, the commit moves that file into the target's place. If the set is dropped instead, the file is deleted. A file the set did not write should never be placed or removed. The export should stop and name it, and leave it where it is.

Right now each Staged entry records the page's hash, the target's look and the placed stamp. During commit, a replacing entry is renamed from its hidden name onto the target without checking that the hidden file is still the one the set wrote. The FileSet destructor removes stagedName for every replacing entry. So a file swapped in at that name is either installed or deleted. I'll add a const helper, stagedPageIsOwn. It compares fileHash of the hidden name with the journal-recorded staged.hash. Hashing is better than looking at names or sizes because the hash is already kept per page.

When the check fails in commit, I set an error naming the hidden file and skip the rename. I also have to remember the refusal per entry, because the destructor runs later and must skip the removal. That is what the new replacedAside flag is for. It only matters for replacing entries, since removals have no hidden page.

A test should plant an odd file at a page name and check three things: the file's inode and mode are unchanged afterwards, every earlier page is as it was, and nothing hidden is left behind.